The generated figure mesh is not reproducible across machines. The fitting steps (relief bumps, socket cutting, seating the band, tucking under the hair, unfolding folds under the hair) call the C library's exponential, sine, cosine and arc tangent. Those functions can take different code paths and return slightly different bits, and the differences build up through the iterative fits. The stored positions, even rounded to four decimals, can then differ between builds or hosts. The fitting should give the same bits everywhere, so that regenerated meshes compare exactly and checked-in output stays stable.

Today the fitting code reaches into the C library in several places. Bump and ShapeRelief shape the nose ridge, brow and chin with std::exp. CutSocket unwraps angles around a socket with std::atan2 and places the inner rim with std::cos and std::sin. SeatTheBand and TuckUnderHair spread corrections with Gaussian weights from std::exp. UnfoldUnderHair builds a Mesh every round and calls SetMappedFrameNormals to get per-corner normals, then tests each triangle's face against them. All of these run in loops that feed back into positions. An exponential or an angle that is one ulp off on some machine is not harmless here, because it moves which points cross a threshold and where later rounds start.

The C library does not promise correctly rounded results for these functions. It may pick vectorised or FMA paths depending on the CPU, so that is the source of the drift. The fix is to keep the maths in these loops to operations IEEE 754 rounds exactly: +, -, *, / and sqrt, with contraction off. The maths module is getting Exp, Sin, Cos and Atan2 built that way, and here I switch every call in the fitting loops over to them. They are accurate to a few ulps, which is plenty for weights and angles. What matters is that the result is the same everywhere. Writing my own correctly rounded versions would be far more work for no gain, since agreement is the goal and not the last bit of accuracy.

UnfoldUnderHair needs more than a rename. SetMappedFrameNormals weights by corner angle, and angle computation probably goes through CornerAngle, which uses atan2 from the C library. So the fold test itself could depend on the platform. Instead I compute vertex normals straight from the surface with VertexNormals(s), summing face normals by area. That uses only cross products and normalising, and so only exactly rounded operations. It also drops the throwaway Mesh built every round, and the loop can walk s.t directly, inserting the triangle's indices into the moving set.

Area-weighted normals are not the angle-weighted normals stored at the end. A triangle that passes the test with one set of normals might fail with the other. kLeastCosine stays at 0.2, about 78 degrees. That margin was already there to absorb rounding positions to four decimals, and I expect it to cover the gap between the two weightings as well. I'm updating the comment to say so, since otherwise the choice of area weighting looks arbitrary.

A few edge cases matter in the replacements. In CutSocket the angles are unwrapped along the loop, so Atan2 must keep the C convention: a point on the negative x axis gives pi, not minus pi. It should also return something defined at the origin, and 0 is the natural choice. Exp gets very negative arguments from the far tails of the Gaussians, so it should return 0 below the underflow range rather than overflow its scaling. Sin and Cos take the socket angles, which span more than a turn after unwrapping, so the range reduction has to work for multiples of a quarter turn in both signs. The remaining C library calls elsewhere in the project still need a look to see whether any of them sit in a fitting loop.

A test should check that each new function agrees with the C library within a few ulps, relative to max(1, |value|). Exp should be checked from deep negatives to moderate positives, and Sin and Cos across several turns and both signs. Atan2 needs a grid of signs and magnitudes, allowing the y = 0, x ≤ 0 cases to differ. Exact checks should pin Atan2(0, -2) to pi and Atan2(0, 0) to 0.